The LV2 plugin takes a patch:Set message on its controllers property that assigns MIDI CC numbers to 31 slots. When the value is the wrong size or type, the plugin should refuse it, leave its state untouched and log one report per bad message. No CC should become bound. A hostile-input test should pin this behaviour down.

The hostile-state test already sends patch:Set values of the wrong type and checks two things: each one is logged, and StateBytes() matches the snapshot taken before. The controllers property, kControllersUri, has no such coverage yet. A valid table is probably an atom:Vector of 31 atom:Int children. I want to try three bad shapes. The first is an Int vector with only 30 slots, made by trimming the last four bytes. The second is a full-length vector whose ChildType is atom:Float. The third is a bare atom:Int instead of a vector. I fill every slot with 74. Then, if any of these were half-accepted, sending CC 74 would change state and the comparison with `before` would catch it.

I clear host.Log before the three sends so I can expect exactly three reports, one for each bad table. After that I run the host twice so both the patches and the MIDI get processed. I also add 3 to `patches` so the bookkeeping later in the test stays correct. The parser may not yet check the child count or child type strictly. If so, it needs a look alongside this test, so that a short or Float vector is reported rather than read past its end or reinterpreted.